Logger's level is read on every log statement's fast path without taking a lock, while another thread may change it through setLevel or the destructor. That is a data race. Reading and changing the level concurrently must be well-defined, and the per-statement check must stay as cheap as it is now.

Right now m_level is a plain Level member. level() returns it with no lock because every logging statement's gate calls it, and we don't want a mutex there. setLevel writes it bare, the destructor assigns Level::Off straight to it, and write() and isAsseptMsg() compare against m_level directly. So a level change on one thread while another thread logs is undefined behaviour, and a thread sanitizer would probably report it. Taking m_mutex in level() would fix the race but would put a lock on every statement.

I'll make m_level a std::atomic<Level> and use relaxed loads and stores. The level is a single independent flag that guards no other data, so ordering doesn't matter, and a relaxed load costs about the same as a plain one. The header needs <atomic>. In the .cpp, setLevel does a relaxed store and the destructor goes through setLevel. write() and isAsseptMsg() should read the level once into a local. Otherwise the two comparisons could see different values if the level changes between them. A test should check that setLevel followed by level() round-trips every value. It could also check that concurrent setLevel and logging run clean under a thread sanitizer.